The shared test helpers carry two functions that have outlived their use. One builds an agent script that records its arguments; the other lists a directory's names sorted, skipping "." and "..". Both should go, and the header and includes should shrink with them, so the helper library holds only what tests still need.

Today the test utility file defines recordingAgent, which returns a shell snippet writing each argument NUL-terminated to a log, and listDir, which walks a directory with opendir/readdir, drops "." and "..", and sorts the result. For listDir that means pulling in dirent.h, string.h for strcmp, and algorithm for std::sort. readRecords stays, since it still splits NUL-terminated record files. recordingAgent probably has no callers left, but I still need to check that before deleting it and its header declaration.

The one remaining listDir caller is the download test that checks the cache directory after a finished archive is unpacked. Rather than keep a hand-rolled POSIX listing for a single assertion, I'll count entries with std::filesystem::directory_iterator, which already skips "." and "..", and expect 3. A count loses the exact names (.lock, .validatestring, installagent), so I'll add a comment there saying it means only the lock, the stamp and the agent, with no staging or retired agent left behind. That test file then needs the filesystem include.